The verdict on an exchange applies the official account's rules to every answer. The tool can now post as other platform families: WeCom, mini programs (including JSON pushes) and the third-party platform. Their endpoints answer by different rules. A third-party platform ticket must be answered with exactly "success". A WeCom passive reply must be encrypted. A JSON push expects a JSON reply with the users swapped and a MsgType. The verdict should judge each family by its own rules and explain failures in its Chinese notes. The rule table's tests should pin this down.

The rule table in TestVerdict::rules_data covers official-account cases: encrypted answers, an answer sealed for another AppID, a plain reply in safe mode, and a failed exchange. Each row gives an exchange record, the pass/fail string for the checks in order, and an index with a text fragment. The index probably marks the check whose note must mention that fragment. Some rows also pass settings and the push that was sent. Nothing in the table yet tells the verdict which platform it is judging. A third-party platform's "success" or a JSON reply would therefore be measured against XML reply expectations, probably unfairly.

I extend this same table instead of writing a separate test per family. The row helper already accepts settings and a push body, so setting AccessSettings.platform and sending a realistic push is enough. I derive the open-platform settings from the existing safe ones with the mode set to Plain, and WeCom from that. This way the WeCom row shows that encryption is required regardless of the configured mode. Its failure should land on the same check and fail the same way as the existing "safe mode, plain reply" row, with a note naming WeCom.

The edges I want pinned are these. For the third-party platform, an empty answer must fail, and so must "success" followed by a line break, because the body has to be exactly "success". For JSON pushes, a JSON reply passes all seven checks. Leaving the users unswapped fails check 3, and the note names fromUser. An XML reply to a JSON push fails at the format check with a note saying the reply must match the push's format. A missing MsgType fails check 5. An encrypted JSON reply is modelled as a JSON envelope carrying Encrypt. It has passing signature, decryption and AppID checks in answerChecks and the JSON reply as decryptedText. All ten checks should pass, so the verdict is shown to judge the opened text as JSON.

The verdict code itself probably needs to read the platform from the settings and tell a JSON push from an XML one. It also needs new notes whose wording matches these fragments. I still need to check how the verdict receives the push text. The sending side needs its own tests for each family's query names and envelope, in the post and sample tests.